Our chart snapshot tests draw each chart on every theme, but the axis and label text stays the same colour whatever the theme. Chart text colour now follows the app's surface colour, which is set at start-up, so the dark renders no longer show what users see. The per-theme renders should use the text colour the app would pick for that theme's surface.

The helper loops over Themes and builds a quicktest::Scene for each one. It passes the theme's surface, secondary surface and text colour to the QML scene as properties. The charts themselves get their label colour once, when they are constructed. Chart code now picks its text colour from the application Theme's surface colour instead of a fixed parsed default, so inside the loop both charts keep whatever the real app Theme held when they were built. The dark screenshots are therefore wrong.

For each theme I will set the global surface colour to the theme's Surface, parsed with QColor::fromString, and then call SetLabelColor with the freshly chosen text colour on both fixed and scrolling. fixed can be null, so I skip null charts. The loop's local struct is named Theme and hides the app singleton, so I qualify it as ::Theme. I save the original surface before the loop and restore it afterwards, so later tests in the process are not left with the last theme's surface. The light grab is still the one returned. The snapshots should show a different text colour on the light and dark backgrounds, following each surface.